The extended-precision division routine does all its work in one place: it handles special cases, computes the quotient, and rounds and packs it. Because of that, the raw unrounded quotient of two finite non-zero operands cannot be reached by other code, such as other rounding targets or fused operations, without repeating the long-division logic. Make the unrounded quotient usable on its own, with div's results unchanged.

Right now `div` checks for NaN, infinity and zero, unpacks both operands with `unpack_finite`, and then divides inline. It scales the dividend so the quotient falls in [2^63, 2^64), does a 64-bit division, jams the remainder into `below`, and finally calls `round_pack` with the sign, exponent and significand pair. The finite, non-zero core is tied to `round_pack`, so any caller that wants the Unrounded result has to copy that code. The other detail helpers, `add_magnitudes` and `subtract_magnitudes`, already return Unrounded and leave rounding to the caller. I want division to work the same way.

I will move the core into `detail::divide(Unpacked, Unpacked)`, declare it next to the other helpers, and have it return an Unrounded. The sign it returns is computed from `x.sign != y.sign`. `div` keeps all of its special-case handling and becomes a call to `round_pack` on that result. The sign logic needs a look: the special-case paths still use `div`'s local `sign`, and the detail version must agree with it. Tests should show that `div` produces the same bits and flags as before across rounding and sticky cases. They should also check that `detail::divide` returns the correct sign, exponent and jammed low bits for a few known quotients.